The test for an exact minor-version decoration only checks that it beats a lower minor listed after it. It does not show that a bare major, a bare platform or a no-platform entry coming later can never displace it, so a regression there could go unnoticed.

The table in ChosenPerPlatformAndVersion lists decoration candidates with the expected chosen index. The "exact minor ends the scan" case puts NTx86.5.1 first, then NTx86.5.0 and a duplicate NTx86.5.1, and expects index 0. That covers a lower minor and a repeat of the same decoration. It says nothing about less specific forms that come after the exact match. Other rows show that ordering matters: a bare major beats no version, and a minor beats a bare major. So the risk is that later, less specific entries get compared again after an exact hit.

I am widening that row rather than adding separate ones. I put NTx86.5, NTx86 and NT after NTx86.5.0 and keep the trailing duplicate, with the expected index still 0. I also rename the row to "an exact minor is final" to say what it now pins down. The other rows stay as they are. I need to check that the selection code really stops at an exact minor for every one of these forms.